When the console is killed or crashes during a show, only the unsaved show comes back on restart. The live desk is lost: fader positions, which crossfade handle was on air, sub-master faders, grand master, blackout, and which show was playing. The operator then has to rebuild the stage look by hand while the audience waits. After an unplanned stop, the console should offer to bring back both the left-over show copy and the desk's live state in one question. It should reopen the show that desk was playing and put the desk back before the window appears. A normal close should leave nothing behind to restore.

Today the application header declares `RecoverLeftShow(RestoreAnswer)`. It claims the recovery slot, offers a left-behind copy that is newer than its show, and then keeps this console's copies through `m_recovery`. `InitInstance` uses its bool result only to decide whether a failing command-line show ends the program, and whether to open a new show or the most recent one. There is no notion of the desk's live state at all. A crash therefore loses everything the operator was doing on the faders, even though that matters more during a performance than the show file does.

I'm widening the recovery step to `RecoverLeftWork(RestoreAnswer, std::optional<model::LiveState> &desk)`. It answers as before about the copy, and also hands back the desk the operator chose to keep. The desk file lives in the same slot (`slot->LiveStatePath()`), so it belongs to the same claim and gets asked about in the same question. Asking twice would be clumsy at start-up. `ReadLeftDesk` decodes the slot's file, and an unusable file is reported and removed so it doesn't nag forever. The header needs `model/LiveState.h` and `<optional>`, plus forward declarations for `CRecoverySlot` and the new journal class.

For keeping the desk from now on, I'm adding a journal owned by the app, `m_journal`, with the path stored in `m_liveStatePath`. An empty path means the desk is not kept, which covers the screenshot run and a slot that couldn't be claimed. `KeepLiveState(onDisk)` starts it only after the start-up decisions are done. It receives the restored desk, so the file already on disk stays until the desk actually differs; rewriting it at once would be wasteful. The destructor has to discard the journal before the recovery copy, because a normal close means the stage goes dark on purpose.

Start-up ordering has edge cases. A restored desk names its show. If no command-line show opened and no copy was restored, I open `desk->showPath` so the faders drive the same sub-masters. If that fails too, I fall back to a new show. The command-line show failing is no longer fatal when a desk was restored. The "open most recent" path must also be skipped when a desk came back, or it would replace the show the desk belongs to. `RestoreLiveState` runs before `m_frame->show()` so the operator never sees a blank desk.

Tests should pin down two things about the journal. First, a fresh desk leaves no file, an unchanged desk isn't rewritten, and returning to a default desk removes the file. Second, a restored file stays until the desk differs, and after `Discard` nothing is written. At the app level, a left desk should come back together with its show and be gone after a normal close. The recovery writer's API in the existing test helpers probably needs adjusting alongside this.